Tick labels on the chart's Y axis should always be fully readable: long values must not be clipped or run into the axis. The chart should leave room beside the plot that fits its widest Y label, so the numbers stay legible on screen and in exports.

Today the layout struct Areas carries only the grid and plot rectangles, and paintTickLabels works out and draws each axis's labels by itself. Nothing records how wide the Y labels actually are, so the layout probably cannot reserve the right room for them. To fix this, the layout has to know the label texts before painting. I will pull the logic into two const helpers: labelCount, which says how many labels an axis shows for given Areas, and labelText, which gives one label's text from the axis, count and tick. The layout can then measure every Y label with QFontMetricsF and store the widest as yLabelWidth in Areas, and the painter draws the same texts in boxes of that width, each ending LabelGap before the Y axis. Sharing the helpers keeps what is measured and what is drawn from drifting apart.

One edge case needs a look: the Y label count depends on the vertical extent, not the width, so measuring them does not become circular. A chart that shows no labels should get a zero width. Tests should check that the widest label fits whole, that labels end LabelGap before the axis, and that the text used for measuring matches the text that is painted.